When a database is opened and a leftover crash journal sits beside it, that journal may name a page size that none of the program's database files ever use. Opening should then refuse with a "not a database" error. The database file must stay byte for byte as it was, and the journal must stay in place at full size. Replaying a mismatched journal could wreck the user's data.

The existing tests for opening already cover a journal left behind after a crash (denikPoHavarii). They do not cover a journal that looks replayable but names a page size that belongs to no file the program creates. Left to the engine, such a journal would probably be replayed. That would write pages of the wrong size over the file. I still need to check that the open path inspects the journal header before the engine touches it and reports SQLITE_NOTADB through kdb::DbError. I prefer refusing over deleting or ignoring the journal. Deleting throws away what might be the only copy of uncommitted pages. Refusing and leaving both files alone keeps everything for the user to look at.

The new test, denikCiziVelikostiStranky, needs its own slot declaration in the test class. It first closes the connection with soubor.db.reset() so the file on disk is final, then records its bytes. It builds the journal by hand: a 512-byte header with the journal magic, one page record, sector size 512 and page size 8192, followed by one record of 4 + 8192 + 4 bytes, all 0x5a except the last byte of its page number, which is 1. The test pins three things. kdb::Database::open must throw with kod() equal to SQLITE_NOTADB. The database bytes must match what was recorded. The journal's size must still equal what was written, so it was neither replayed and truncated nor removed.